The pay rate maintenance window gives no hint that the run multiplies hourly Overtime and Holiday amounts. Users can enter an already-multiplied overtime rate and get overpaid lines. The window should state the factors the calculation applies. Its columns should also fit real company, department and pay type names instead of fixed pixel widths.

Right now the Payrates constructor gives the eight grid columns fixed pixel widths from a hard-coded table and adds a fixed 40 for the row numbers, frame and scroll bar to get its minimum width. Long company or department names get cut off, and the numbers have nothing to do with the font in use. The window also says nothing about what the payroll run does with an hourly Overtime or Holiday Amount. So a user who types the time-and-a-half figure as the Amount of an Overtime line probably gets it multiplied a second time.

I'll add a word-wrapped label, lblFactors, between the grid and the buttons. Its text comes from pr4PayCalc::HourlyRateFactor for Overtime and Holiday, not from typed-in numbers, so it can't drift from what the calculation really applies. The header gets a forward declaration of QLabel, and the column widths move into a private SizeColumns. That function measures the longest company, department and pay type text with the grid's font metrics and leaves room for the drop-down arrow. It has to run after the companies list is filled and before SetPlacement and the resize, so the window grows to fit the columns. A test should check that lblFactors reads the same factors the calculation uses, and that no column is narrower than its longest value.